The camera headers are formatted inconsistently. Some trailing comments are hand-aligned into columns, and long declarations run past the project's line width. Reformat them to one consistent style so that a formatter run causes no churn and later diffs show only real changes.

In this header, the private members of the session class carry thread-ownership comments ("guarded by m_mutex", "main thread"). Some of these are padded with extra spaces so they line up in a column. The alignment is already incomplete: the m_videoOutputs and m_stillOutputs lines are longer and were never padded. Whenever a member is renamed or added, the whole column has to be re-padded. The project's formatter probably does not align trailing comments, so it would undo the alignment anyway.

I will use a single space before each trailing comment. That is simpler than extending the alignment to every line, and it matches what the formatter produces. The other camera headers get the same treatment: over-long declarations break after the opening parenthesis with a fixed indent, and include order is sorted. Nothing semantic changes. The comments keep their exact wording, and member order and types stay as they are. There is no behaviour to test. The check is that the code still builds and that rerunning the formatter leaves these files untouched.